When an atomic write or copy has already put the new content in place, and only the flush of the containing folder fails, callers cannot tell this apart from a write that never happened. This stays true once the error is relabelled with the file's name. Callers need that distinction so they can report that the change stands but might not survive a crash, and not say that nothing was written.

Today with_file_named either returns the failure unchanged, when its text already names the file or its path, or builds a fresh AppError with the same kind and the text prefixed by the file name. That fresh error drops whatever cause the original carried. So if the platform layer tagged a failure as kReplacedNotFlushed, the tag survives only on the first branch and is lost on the prefixing one. I'll carry the cause across with with_cause(failure.cause()). Then the tag survives relabelling no matter which branch runs.

I'll also add a small predicate, replaced_before_failing, that checks the cause against platform::kReplacedNotFlushed. That way callers don't compare against the platform constant themselves. Call sites that currently treat any write failure as "nothing changed" probably need a look so they can use the predicate. A test should wrap a failure whose cause is kReplacedNotFlushed but whose text lacks the name. It should then check that the predicate still holds and the text gains the "name: " prefix. It should also check that an ordinary failure with no such cause yields false.